When a read or write over the parallel-port I2C/SMBus adapter fails, the program gives no indication of where it went wrong. The slave address may not be acknowledged, a register or EEPROM address may be refused, the returned PEC may be wrong, or SDA may be held low by something on the board. All of these look the same. Users want each transaction on the wire kept as a record: what was sent, whether each byte was acknowledged, what came back, and any fault. They also want a bus monitor that lists these records, can export them, and shows a clear message for the failing step.

Today the bus class only drives lines. I2CStart, I2CStop, I2CAckClock, I2CMasterAck and I2CSendByte write states to the data register through out(). I2CReadByte is the only place that reads the status port, inline, with a zero fallback when lptBase_ is 0. The acknowledge clock releases SDA and raises SCL but never looks at SDA, so a missing acknowledge cannot be detected. Nothing remembers the bytes of a transaction after it ends. The device layer therefore cannot tell a missing slave from a bad PEC.

I want one record per START..STOP. It holds the sent bytes with a per-byte ack (-1 while unknown), the received bytes, the PEC received and expected, an SDA-stuck-low flag, a sequence number, and a start time. I also want an optional capture of every line write and every SDA sample for a VCD export. I will pull the status read into a private status() helper and build sampleSdaLow() on top of it. In the status register a set kStatusSdaBit means SDA is low, which matches the existing logic where a clear bit is a 1 bit. I2CReadByte then uses the same helper. When line capture is on, status() pushes a tagged sample marker alongside the line writes, so the VCD can interleave writes and samples.

Acknowledge tracking needs care. I2CAckClock serves both the slave's acknowledge after a sent byte and the master's not-acknowledge after a read. Only the first should set an ack. I will keep a lastWasSend_ flag: I2CSendByte sets it, and every other primitive clears it. I2CAckClock writes the sampled value into the last sent entry only when the flag is set and the sent list is non-empty. In I2CStart I sample SDA right after releasing both lines. Low there means the line is stuck or a slave is mid-byte, and I mark the record. This adds reads but leaves the data-register writes unchanged, which the header comment should state. When lptBase_ is 0, status() returns 0, so SDA reads high: no false stuck-low, and reads still give 0xFF as before.

Records are emitted at I2CStop. Observers get the record, then it is cleared and given the next sequence number. I iterate over a copy of observers_ so an observer can remove itself during the callback. addObserver ignores duplicates. begin() also clears the record, stamps a fresh sequence and a steady-clock time from a static epoch, and resets lastWasSend_. describe() lets the device layer name the kind and target before the STOP, with two digits for registers and four for EEPROM addresses. checkPec() runs crc8 over all sent bytes and all received bytes except the last, then stores the result as the expected PEC and the last received byte as the received PEC. It returns early when nothing was received.

Elsewhere, the header needs the new members and the record type. The device layer must call describe and checkPec before its STOP and turn records into messages. An exporter writes CSV and VCD, and a monitor window shows the list. Calling observers from I2CStop means a transaction that ends without a STOP is never reported. That fits with one record per START..STOP.

Tests should cover these cases through the simulated board: an absent chip gives "No acknowledge from AEh" and a corrupted PEC gives a PEC-mismatch message naming register 00h. A wrong slave address on a write names A2h, and a stuck SDA gives "SDA stuck low". A clean transaction clears the message, and each click yields exactly one row in the monitor. The exports should round-trip: the CSV columns are correct, and the VCD decodes back to the captured lines.